A connection attempt can fail with no word to the user. Several gates, such as a line whose group is no longer listed, the blocked region, or no usable line after the automatic choice, stop the attempt silently. Every authority failure reports an invalid sign-in, even when the network failed or the service never gave an authority. An attempt waiting on a check, a choice, a request or the tunnel's start can hang indefinitely. Every attempt should end within a bounded time, and each failure should tell the user the actual cause.

Right now `openVPN` bumps `m_attempt` and runs the gates. When a gate fails, most branches in `continueOpenVpn` and `continueWithChoice` just call `stopAttempt`, which clears `m_isConnecting` and stops the animation. The button goes back to its start state and the user gets no reason. `authorityFailed` always shows `kLoginInvalidTitle`. That covers a refused request, a request that never reached the service, and the case where `kMaxAuthorityRequests` accepted answers still left no authority. Nothing bounds the attempt in time. If the extension check, the automatic choice, the authority request or the tunnel library never answers, the attempt stays "connecting" for good.

I want one deadline per user click, not one per pass through the road. The automatic choice re-enters the road through its `next` step, and that re-entry must not restart the clock. So `openVPN` becomes the entry point: it resets per-attempt state, arms a `platform::Timer` from the `ConnectDeadlineMs` setting, and hands off to `runRoad`. `runRoad` holds the gates, and the internal re-entries call it instead of `openVPN`. `runRoad` also sets `m_isConnecting` and shows the connecting state up front. The checks may wait on the service, so the button should reflect the attempt from the click on. Because of that, the guide and login branches now have to call `stopAttempt` themselves, or the button would stay stuck in connecting.

When the deadline fires, I bump `m_attempt`, so anything still pending answers into nothing through `inAttempt`. I then stop the attempt, clear the auto-selected host, and show `kNetworkFailedTitle`. If the connect call was already handed to the tunnel library, I also disconnect the tunnel. That means recording `m_connectCalled` just before `connectVpn`. The deadline has to be cancelled on every end. I fold that into a single `attemptEnded` used by `stopAttempt`, `closeVPN`, the started status, start errors, the proxy drop and disconnects. Without it, a late timer could tear down a live tunnel.

The silent gates each get their own message. The blocked region shows `kRegionBlockName`. An empty group shows `kChooseLineTitle`. An automatic choice that leaves no host shows a new `kNoUsableLineTitle`. An unknown group goes through `showErrorTipWithCurrentLine`, which probably yields the line-expired text. Authority failures now carry their cause: `kServiceBusyTitle` after the bounded retries, `kLoginInvalidTitle` when the request succeeded but was refused, and `kNetworkFailedTitle` when it failed outright. There is also an edge case where the line list is reloaded after the choice, for example by sign-in. Then `lines` is empty and the library would accept it silently. For an automatic line, I run the choice again exactly once, guarded by `m_choiceRepeated`. Otherwise, or on the second miss, I stop with `kNoUsableLineTitle`.

In the status handlers, `vpnStartError` should show the connection-failed alert only when this attempt actually called connect. The same code also answers a stop that found no tunnel. That alert's text moves into a shared `connectionFailedText` so it is built in one place. Changes to the vpn-opened flag go through a `setVpnOpened` helper. It posts `kMenuNotification` on every real change, so the menu refresh no longer lives only in the started branch.

Tests should pin down the message for each gate and each authority fault. They should cover the deadline ending a stalled attempt with the network alert, and disconnecting only once connect was called. They should check that choice re-entries keep the single deadline, and that a late answer after the timeout does nothing.